Saving the config file today truncates it and writes it in place, so a crash or power loss partway through can leave an empty or half-written file. That file is then read as the user's settings. Saving should leave either the old file or the complete new one, never a partial one.

Right now Config::WriteFile opens the target with an ofstream in truncating mode. If the file did not exist before, it sets `perm` on it. Then it writes the text and checks the stream after close. The truncation happens first, so any interruption between open and the last flushed byte leaves a short or empty config.ini behind. Tightening the error checks would not fix that. The write has to go somewhere else first and only then replace the name. The shared fs layer is gaining writeAtomically for this, and I'll call it with `write(header)` and `perm` rather than build a temp-and-rename dance inside Config. It writes into a temporary file beside the target, syncs it, renames it over the name, and removes the temporary file on failure. On Linux a new file gets `perm` less the umask. On Windows the folder's inherited rights apply and `perm` is ignored.

The error message becomes "write <path>: " plus the error_code's message. There is no longer a separate "open" wording, and the fstream include goes away. Readers of config.ini probably also need to clear a leftover temp file and handle files that were already cut short. That is separate work in the startup code. A test should pin down that a failed write leaves the existing file byte-for-byte intact and leaves no temporary file behind. It should also check that a successful write replaces the contents completely.